The broadcast playlist accepts any file the user picks or drops, as long as a dropped file is a local .mp3. A file that cannot be opened, has no MPEG audio stream, or is cut short gets listed anyway. It then fails only when its turn comes in the broadcast. Such files should be turned away when they are added, and the user should be told which file was refused and why. That way a bad entry never silently breaks a running stream.

Today `insertFiles` puts every chosen path into `m_files` after the current position, and `addDropped` appends every URL that passes `isLocalMp3`, which is only a check on locality and extension. Neither looks inside the file. A file with a wrong name, a damaged body, or no audio packets enters the playlist, and the trouble shows up later when the reader reaches it mid-broadcast. I want a check on the contents at insertion time. The best place for it is the reader itself, so a `FileAudioReader::problemWith(path)` that opens the file with libavformat fits. It looks for an MP1/MP2/MP3 audio stream and reads up to 100 packets for a non-empty one from that stream. It returns an empty string when the file is fine, or a short reason otherwise.

In the widget, a small helper in an anonymous namespace splits the paths into playable ones and refusal messages of the form "cannot play <path>: <reason>". Both entry points use it. `addDropped` first collects the local mp3 paths, then filters them, and it now returns the count actually added instead of the count of local mp3 paths dropped. `rebuild()` still runs either way. Refusals go out through a new `filesRefused` signal, emitted only when the list is non-empty. The widget does not show a message box itself, so the dialog can decide how to present refusals. The broadcast dialog probably puts them in its status label and a toast.

Edge cases: an empty selection, a list that is all refused, and a mix where order must be kept. Tests should add a good tone, a truncated file, and a container with no audio packets, then check `m_files`, the return value, and the emitted reasons.